Pending dnf updates carry no description, so a user cannot tell what a package such as bash is for. Each pending dnf update should show a one-line description of what the package is, taken from what is installed. It should be shown as plain text, even when that text holds terminal control sequences.

Right now check_dnf asks rpm for "%{NAME} %{EVR}\n" and splits each line inline at the first space into a name-to-version map. It fills only update.from from that map. rpm can also give %{SUMMARY} in the same query, so I can widen the format instead of running a second command per package. I want the query string and its parser kept together in the header, with RPM_INSTALLED_FORMAT beside parse_rpm_installed. That way the format and the field order cannot drift apart, and the parser can be tested on its own. Names and EVRs hold no space, so the summary is simply the rest of the line, trimmed.

For edge cases, a line with no space or a leading space is skipped. An empty EVR is skipped. A missing summary gives an empty view, and rpm's "(none)" stays as it is. Trailing \r should not leak into the result. In check_dnf I set check.about[name].description through plain_text with MAX_DESCRIPTION, because the summary is outside text. The tests should pin down the parser cases and confirm that an escape sequence in an rpm summary is stripped.